The tool only reads windump captures today, so Sniffer (.enc), Netmon (versions 1 and 2), NetXRay and 5View files can't be opened. Users want to load those captures, plain or gzipped, and get the same frames, lengths and arrival times as the reference decoder.

This header declares the reader entry points, and today the only format pair in it is ReadWindumpFile and RereadWindumpRecord: one function reads the whole file when it is opened, and one fetches a single record again from its FrameTabRec. Each new format follows the same shape, so I declare a Read/Reread pair for Sniffer, Netmon, NetXRay and 5View. Netmon versions 1 and 2 differ mainly in their time units, milliseconds against microseconds, so one reader covers both and I say so in a comment rather than adding a pair per version.

The definitions live in per-format source files. ReaderFor(CaptureFormat) probably still needs a look so that it maps each new format to its pair. Tests should build small Netmon files in both versions, including an index placed before the records and truncated files. A corpus test should check frame count, captured and true lengths, and arrival times against the reference decoder for every format, plain and gzipped. Netmon 1 gets a looser time tolerance because it only keeps milliseconds.